When a job follows an earlier inspection of the same site, the PDF report says nothing about what changed since that visit. The reader has to compare the two reports by hand to find new flags, cleared ones and changed readings. The report for a follow-up job should have a section right after the summary. It should list, for each structure, test and item, the value before and after, and whether the change is a new flag, cleared or changed. If the earlier job is not in the data folder, the section should say so. The later sections and cross-references should still be numbered correctly.

The report body today runs summary, then "4  Findings", then "5  Tests not done". Both numbers are written into the h1 calls. The scope sentence in the summary also points readers to "see section 5" when tests were not done. Nothing in the PDF uses the earlier visit, even when the project carries a previousProjectId. The markdown summary writer gets a changes section at the same time, and the comparison itself comes from shared helpers: earlierVisitOf from app_state/next_visit.h and kestrova::changesSinceLastVisit from calc/visit_changes.h. So the PDF code only has to lay out what those helpers return.

The new section belongs between the summary and the findings. That means it takes number 4, and findings and tests-not-done move to 5 and 6, but only for follow-up jobs. I want one rule for this, not scattered ternaries, so I'll add a small helper, sectionAfterSummary(project, n). It returns n when previousProjectId is empty and n + 1 otherwise. The findings heading, the tests-not-done heading and the scope sentence's cross-reference will all go through it, so they can't disagree. The condition that decides whether the section is written at all is the same emptiness check, so numbering and content stay in step. I could pass a running section counter through body() instead. That is more general, but it means changing every section function's signature for one optional section.

The section itself handles three cases. If the earlier visit isn't EarlierVisit::here, I give a generic heading and a sentence saying its job is not in this data folder. That covers a deleted or never-imported earlier job. If the earlier job is there, the heading carries its visit date through d(). If there are no changes, a "No changes." paragraph is enough. Otherwise I build a table with the columns Structure, Test, Item, Before, After and Change. Empty before or after values become "-". Rows whose kind is ChangeKind::newFlag go into flagRows so they get the same emphasis as flags elsewhere. The structure cell is "area / structure", matching how the markdown writer names it. Column widths weight the test and item columns a bit wider. The first and last columns keep the default width.

For the template lookup I pass a lambda that calls state.templateFor(record). The comparison needs each record's own template to label items, not only the latest one. That matches what the summary writer does.

I need the two new includes. Other callers of the report body are probably unaffected, since body() keeps its signature. I should still check that the CLI "changes" command and the markdown output word change kinds the same way. They do if both use changeKindText.

The test should start a next visit from the example project and record cracking results that clear two values and raise a new flag. It should also skip one planned test. It should pin the order of the headings: "3 Summary", then "4 Changes since the inspection of" the earlier date with the table header, then "5 Findings", then "6 Tests not done". It should check that the scope sentence says "see section 6". The rows must show before, after and the kind text, and the structure label should appear once per row. Then the test deletes the earlier project and checks for the not-here sentence, followed directly by "5 Findings".